Looking up an entity by name within a namespace, and checking whether a pattern name is already declared in a namespace, both walk every record that shares the name across all namespaces. When many namespaces declare the same name, such as an "Order" entity or an "email" pattern in hundreds of namespaces, each lookup and each pattern insertion grows linear in that count, so loading such a model becomes quadratic. These lookups should cost about the same no matter how many other namespaces reuse the name. Results, first-match order and error messages must stay exactly as they are.

Today `find_entity_in_namespace` starts at `first_named` on `entity_names_` and follows `entity_names_.next` until it reaches a record whose `namespace_name` matches. `add_pattern` runs the same loop over `pattern_names_` to reject a second pattern with the same name in the same namespace. The name chain groups records by name only, so with N namespaces that all declare "Order", a lookup in the last namespace visits N positions. Adding N same-named patterns costs O(N²) in total. The cause is that the index key is coarser than the question being asked.

The fix I want is a second `ChainIndex` for each kind, keyed by the pair (namespace, name): `entity_places_` and `pattern_places_` in the Graph class. For the hash I mix `text_hash(namespace_name)` with a multiply by the golden-ratio constant and then xor in `text_hash(name)`. I prefer this to hashing the concatenated string. A concatenation would make ("n", "s1Order") and ("ns1", "Order") collide by construction, while mixing the two hashes separately keeps them apart in most cases. Real collisions can still happen, so the match predicate compares both `name` and `namespace_name` exactly. A new `first_placed` helper mirrors `first_named`, with that two-field predicate. I'm keeping the existing name chains as they are, because `find_entity_by_name` and similar queries still need first-by-name order across namespaces.

The indexes are maintained in `add_with_name`, which gains an optional `ChainIndex* places` argument. Only types with a `namespace_name` member can use it, so I gate the place code with an `if constexpr (requires { stored.namespace_name; })`. Roles and resources can then keep calling the same template unchanged. I am not certain which other record types have the field, so the null default matters.

Atomicity is the delicate part. The current code appends to the collection, appends to the name chain, and on a throw removes the last collection entry. With a second chain, a throw from `places->append` leaves the name chain already extended. So I catch that throw, call `names.remove_last` with the same hash and predicate, and rethrow, which lets the outer handler pop the collection. I take the stored element by reference after `append` and build the predicates from it, because `value` has been moved from by then.

Callers also need updating. `add_entity` and `add_pattern` pass their place index. The duplicate check in `add_pattern` becomes a single `first_placed` probe, and the message text "Pattern '{}' already declared in namespace '{}'" stays the same. `find_entity_in_namespace` becomes one probe that returns nullptr on `kEnd`. Since positions are appended in insertion order, the first match in the place chain should still be the earliest inserted record, assuming `ChainIndex::first` walks in append order as the name chain does. Any other code that removes or rebuilds entities or patterns would need to keep the new chains in sync, and that still needs a look.

The test should insert 300 namespaces, each with an "Order" entity and an "email" pattern. It then checks that `find_entity_in_namespace` returns the exact entity for each namespace and that a second "email" in each namespace fails with the exact message. It should also add an entity named "s1Order" in namespace "n" and confirm that lookup of "Order" in "ns1" still finds the original. Misses for an absent namespace and for a near-miss name should return nullptr. Finally, `find_entity_by_name` should still return the first "Order", and the pattern count should stay at 300.